Reading a file today is all-or-nothing: a caller gets the whole contents or an error. Callers that only want files below a size cap, such as the new long-task commands that read output files, have no way to refuse an oversized or still-growing file without first pulling all of it into memory. We want a bounded read that reports "too large" along with the size seen, and returns the text only when it fits.

Right now the only reader here is read_regular_file, which calls try_read_regular_file and either throws FileError or hands back every byte. Nothing stops it from loading a huge file. A caller that wants a limit could stat the file first and then call it, but that has a race. A file someone is still writing, like a task log, can pass the stat check and then grow well past the cap before the read finishes. So I'm adding read_regular_file_up_to, which returns a BoundedRead. I'll reuse open_regular and do the fstat on the same fd so the early reject checks the file I actually opened. After that, the read loop enforces the limit itself.

The loop asks for at most max_bytes + 1 minus what it already has, in 64 KiB chunks, and stops once it holds more than max_bytes. One extra byte is enough to prove the file is oversized without reading the rest. EINTR is retried. Any other read error closes the fd and throws FileError with os_error_text, matching the existing error style.

If fstat fails, it just falls through to the loop, which still enforces the cap. On the too-large path, size is either st_size or max_bytes + 1, and text is left empty.

Tests should cover these cases:
- a file of exactly max_bytes returns its text;
- a file one byte over reports too_large;
- an empty file with max_bytes of 0 returns empty text.